Player names read back from the Twelve settings file are only trimmed and cut to length. A file edited by hand can still give names the names dialog would never leave: the same name on two seats, two empty names, a control character inside a name, or a letter the file cannot hold. A game started with such names cannot be kept. Reading the settings should always give a set of names that a game can be played and kept with. When the stored set does not qualify, the table should start from the designed names. It should also be possible to test this without writing to disk.

Today `readTwelveSettings` opens the settings file itself. For each seat it reads the stored name, falling back to the designed one, cuts it with `left(PlayerNameLength)` and then passes it through `tidiedName`. That makes each name short enough and free of blanks and control characters at its ends. Nothing looks at the names together, though. Two seats can end up as "Ann", two can be empty, and a stored "Nev1=John" can collide with a seat whose designed name is John. A tab inside a name also survives, because tidying only works on the ends. The kept-game checks refuse all of these, so the player gets a game that cannot be saved.

I first make `tidiedName` take every control character out, not just those at the ends. It also has to cut the name and then trim again, so that a cut landing after a blank does not leave a trailing blank. With that, the reader can tidy the whole stored string without cutting it first. Then I check the tidied set as a whole. If it is playable, I keep it; if not, I fall back to all the designed names. Repairing seat by seat is tempting, for example putting the designed name back only on the offending seat. But that replacement can itself clash with another stored name, as the John case shows, and chasing that gets messy. Falling back to a whole set I know is valid is simpler and predictable.

For testing I split the reader and writer. One overload takes an `IniFile` that the caller supplies, and the old path-based functions become thin wrappers that open the file, and on write, save it. Tests can then build the file from text with `IniFile::fromText`. The fuzzer can check in memory that reading gives playable names and that a rewrite stays stable. It should still go through the real file only when the input is too large.

The tests should pin several things. Stored names of the player's own are kept after tidying: an empty name among others stays empty, and a name with a trailing blank and a control character comes back clean. A name twice, two empty names, and a stored name equal to another seat's designed name each give the designed set. The tidying cases also need an inner tab and newline removed, and a cut that falls right after a blank.